Several files in the winsys layer each carry their own private copy of the same low-level helpers. These include converting a Linux timespec into a Windows FILETIME, packing a 64-bit 100-ns count into a FILETIME's low and high words, converting UTF-8 to and from UTF-16, and retrying a system call interrupted by a signal. The copies already differ in small ways, such as whether negative times are clamped and how invalid UTF-8 is rejected. A bug fixed in one copy stays in the others. The process code should use the project's single shared versions, and its behaviour should stay the same.

The process code on Linux keeps its own 1601-to-1970 offset constant and a local `ToFileTime(timespec)` that builds the 100-ns FILETIME value with unsigned arithmetic. `NowAsFileTime` and `StartTicksToFileTime` both call it. The file also has full private `Utf8ToUtf16` and `Utf16ToUtf8` routines. The watcher's `Run` loop checks by hand for `errno == EINTR` after `epoll_wait`. `GetProcessTimes` splits each 64-bit value into `dwLowDateTime` and `dwHighDateTime` itself. The find code and the file code have their own versions of the same time conversion, the find code has a separate UTF-8 decoder, and the installer unpacker splits a FILETIME by hand as well. That much duplication is the problem.

The shared headers already exist or come with this work: `winsys/base/file_time.h` and `winsys/base/eintr.h`. The file code already includes the latter. I will include both here and switch the time code to `TimespecToFileTimeValue`, since `NowAsFileTime` and `StartTicksToFileTime` do arithmetic on a `uint64_t` and need the raw value, not a FILETIME. In `GetProcessTimes` the four-way loop becomes a plain assignment from `Uint64ToFileTime(values[i])`. I prefer this to keeping a thin local wrapper around the shared call. A wrapper would leave a second name for the same conversion and invite the copies to drift apart again.

One edge case needs care. The old process conversion is unsigned and never clamps. The find and file versions clamp a negative result to zero. I still need to check which of these the shared helper does. For the inputs used here, `CLOCK_REALTIME` readings after 1970, both give the same value, so nothing visible should change. `StartTicksToFileTime` still subtracts the boot-time offset itself and adds the start ticks, and that part stays as it is.

For the loop, wrapping `epoll_wait` in `HandleEintr` with a lambda keeps the same control flow. An interrupted wait is retried, and any other negative count ends `Run`, as before. That assumes the helper retries only while the call returns -1 with `EINTR`, which I should confirm in the header. I will also drop the now-unused unsigned offset constant.

The UTF-8 decoders are written differently but treat bad input the same way. The process version accepts a wider set of lead bytes up front, then rejects overlongs, values above 0x10FFFF and surrogates through its minimum and maximum checks. It emits one U+FFFD and advances one byte, just as the find version does. Removing the local copies should therefore keep the output the same, provided the shared converters follow that one-replacement-per-bad-byte rule. The callers in this file must then find the shared functions, probably through the text utility header via `process_internal.h`. If not, I add that include directly. The `Utf16ToUtf8` lone-surrogate handling, which maps to U+FFFD, should match too, and I still need to check that.

Tests should pin down the epoch value: a zero timespec must map to 116444736000000000. They should check that a known timespec round-trips through the shared conversion into matching FILETIME words. `GetProcessTimes` on the current process should report a creation time no later than now, with low and high words that combine back to the same value. For text, a case with stray continuation bytes, an overlong two-byte form, a surrogate encoded in UTF-8 and a four-byte character should yield the same UTF-16 as before, and an unpaired surrogate should convert back to U+FFFD.